The red close button on the comandas screen sits flush against the right edge of the window, so it looks cramped and is awkward to tap. It should stay right-aligned but be inset from the edge, keeping the existing bottom spacing.

At the moment the `nfcClose` button goes straight into the `outer` layout with `Qt::AlignRight`. That pushes it to whatever right boundary `outer` has. From how it looks, that boundary is the window edge, so `outer`'s own margins are probably zero or very small. I don't want to change `outer`'s margins, because that would move every other widget in the dialog too. I also don't want a stylesheet margin, because it doesn't work reliably with the rounded padded button.

What I'll do is put the button in its own horizontal row. The row gets a stretch first, then the button, and a right contents margin of 24. That keeps the button right-aligned and moves it in by a fixed amount without touching anything else. The `encerrar` connection and the `addSpacing(16)` after it stay the same. A quick visual or geometry check should confirm the button's right edge sits 24 pixels inside the edge of `outer`'s content area, and that clicking it still calls `encerrar`.